When a tool is run with elevated rights, the program decides whether it actually started by watching the output for a fixed sentence. Anything that prints that sentence, whether the authorization step, the tool, or something else on the stream, can fool it. A refusal also comes back with no reason. There is no way to stop waiting for an answer that never arrives, and no limit on how much unrelated output is read first. The program also cannot tell how the tool ended apart from its ordinary output. The start and end answers need to be unambiguous, bounded, cancellable and able to carry a reason.

Today `ElevatedCommand` builds `/usr/bin/env -i PATH=… /bin/sh -c` with one of two inline shell scripts: a plain launcher, and a verifying launcher that copies and compares a script before running it. Both print the fixed texts "olvander: tool started\n" or "olvander: tool not started\n". `ReadStartAnswer(fd)` reads one byte at a time, keeps a short tail, and returns as soon as the tail ends with either marker. It blocks in `read` with no timeout. A "not started" answer carries nothing but itself, and how the tool finished is not reported separately from what it prints.

The root problem is that the markers are constant. Any writer sharing the stream can print them, and a marker can be matched in the middle of a line. I want each run to have its own answer words. `NewRunToken` draws 16 random bytes, from `getrandom` on Linux and `arc4random_buf` elsewhere, and hex-encodes them. `SendRunToken` writes the token and a newline to the launcher over the stream. It uses `send` with `MSG_NOSIGNAL` where available, so a starter that has already gone does not raise SIGPIPE, and falls back to `write` on `ENOTSOCK` because the macOS broker hands over a pipe rather than a socket. An answer then counts only as a whole line: exactly "TOKEN started", exactly "TOKEN not started", or "TOKEN not started: " followed by a reason, which is passed back through the `reason` pointer. Other lines are dropped. If the random source fails, `NewRunToken` returns an empty string, and I still need to check how the callers treat that.

The shell text grows too large for string literals here, so it moves to `kLauncherText` in a header of its own. `LauncherArguments` builds the positional words: tool, script path, expected text, then the tool's arguments. When there is no script, the path and text are empty strings, so one launcher serves both cases. The owner argument is gone, and I need to confirm the launcher text no longer expects it.

Waiting must end. `ReadStartAnswer` now polls with a 50 ms timeout, watching the stream and an optional `cancelFd`. It returns `Cancelled` when the cancel descriptor becomes readable or hangs up. On each idle wake it asks the `gaveUp` callback, and a yes returns `Ended`. Any byte that is not a newline counts toward a 64 KiB allowance, and going past it returns `TooMuchChatter`. Each stored line is capped at a little more than the "not started" prefix plus 512 bytes. `EAGAIN` is now retried, since a caller may make the stream non-blocking.

For the ending, `EndAnswer` watches a stream for the line "TOKEN ended N", where N is one to three digits. Bytes before that line are treated as stray. Once more than 1 MiB of them has been seen, `Take` gives up and returns nothing more. When the line arrives, the status is stored and whatever follows it in the same chunk is returned, and every later chunk is passed through unchanged. Callers then change to match. The macOS broker sends the token, reads with `&reason_`, handles the two new answers, and exposes `RefusalReason`. The fake broker delegates to a shared runner. `AuthorizationShell` gains an asynchronous path that can be cancelled and an end-of-output limit. `StartToolWithSocket` loses `searchPath` and puts the tool in its own process group.

Tests should check the following. A line holding the right words with the wrong token is ignored, and so is a marker embedded mid-line. The reason after ": " comes through intact. Exceeding the chatter allowance gives `TooMuchChatter`. A readable cancel descriptor gives `Cancelled`, and a `gaveUp` that returns true gives `Ended`. For `EndAnswer`, the end line must be found when split across `Take` calls, a four-digit status must be rejected, and trailing bytes in the same chunk must be returned.